The window can only take a gradient from a parameter file or a GIMP gradient file. A CSS gradient copied from a web page, a single declaration, or a whole rule has to be retyped by hand. I want pasting with Ctrl+V outside the text fields, dropping text, or dropping a .css file to set the free gradient from the first CSS gradient the text holds. The step should be undoable. When the text holds no gradient, a message should say so and nothing should change.

Today the GIMP loader writes the gradient text and the easing together inside ChangeTogether, and that code sits inline in LoadGimpGradientFile. I am moving it into a reusable SetFreeGradient so that a pasted gradient reaches the form the same way. PasteGradientText first tries ReadCssGradient on the whole text, which covers a bare gradient or a declaration like "background-image: conic-gradient(...);". If that fails, it falls back to FindCssGradient to pick the first gradient function out of a rule or a style sheet. I want to keep it to one reader plus one finder rather than write a separate style-sheet parser. On failure it returns false and leaves the form alone. The window then reports the error from reading the whole text.

In the window, Ctrl+V goes to PasteText, and that command runs through undo_->RunCommand so one undo reverts it. Drops take a local file URL first. A .css file goes through LoadGradientTextFile and any other file through OpenFile; plain text goes to PasteText. The constructor has to call setAcceptDrops.

The form-level test should pin down several cases. A bare gradient is normalised, so red becomes #ff0000. A declaration yields its conic gradient. A rule with mixed-case "Repeating-Radial-Gradient" and a trailing "fixed" comes out lowercased, with the stop written "0% 10px". An unclosed gradient and text with no gradient are both rejected. The easing field also matters: the setup writes "sine", a successful paste should clear it, and a rejected paste should leave "sine" in place. That proves both fields change together or not at all.